The viewer can now open trajectories, files with many frames, but its command line has no way to reach them. It cannot start on a chosen frame, choose whether the colour range comes from the whole trajectory or from the frame on show, or render a span of frames headless, either as numbered PNGs in a directory or as one movie. The usage text also says nothing about the playback keys. Add these choices, reject wrong or conflicting combinations with a clear message before any window opens, and document the trajectory keys in the usage line.

Today parse_options knows one headless output, --screenshot, plus the view settings --size, --yaw, --pitch, --color-by and --lod. All of these share one branch that demands a value and then dispatches on the name. The usage string lists the mouse and keyboard controls for a single cloud only. The GLUT side is gaining a Player and a FrameReader for trajectories, and batch writers for PNGs and movies. They need a frame to start on, a range policy, a span of frames, and a target directory or movie file, and nothing here produces those.

I'll add --frame, --range, --frames, --screenshot-dir and --movie to the same value-taking branch, so "needs a value" keeps working for them for free. --frame goes through parse_count, and its error says that counting starts at 0. The count is stored in o.frame as a long long, converted from the parsed size_t. --range accepts only "all" or "frame" and sets range_per_frame from that. --screenshot-dir and --movie assign the value and then refuse an empty string with "needs a name". The assignment happens before the check, but the early return makes that harmless.

--frames needs its own small parser, because A:B[:S] has three parts and an optional end. I'll split at the first colon and then at a second one if there is one. The step defaults to "1" when there is no second colon. An empty B means "to the end" and leaves frames_last at 0. The parser rejects a missing colon, a zero step, and a given B that is not greater than A, since B is exclusive. Some edge cases fall out of the splitting. "3::2" gives an empty B with step 2, which is accepted as to-the-end. "3:5:" gives an empty step string, and "1:2:3:4" leaves "3:4" as the step. Both probably fail in parse_count, but I should confirm it rejects empty strings and stray characters. I write into Options only after everything parses, so a bad value never leaves half-set fields.

The cross-option rules come after the loop, next to the "no file given" check. --frames must appear exactly when --screenshot-dir or --movie does, and at most one of --screenshot, --screenshot-dir and --movie may be given. Counting the non-empty outputs as ints handles the second rule. One message covers both rules, "--frames goes with one of --screenshot-dir or --movie". Its wording fits the first rule better than the case of --screenshot combined with --movie, but it still points the user to the right fix. Whether a span lies past the end of the file can't be checked here, because the frame count isn't known until the trajectory is indexed. That check belongs to the loader or the batch code.

Other things have to change with this. Options needs the new fields: frame, range_per_frame, frames_given, frames_first, frames_last, frames_step, screenshot_dir and movie. The main file has to turn these into its FrameSpan and into the headless() decision. The usage text gains the new flags and the trajectory keys: Space, Left/Right, Home/End, and comma and period for speed.

Tests should pin down the following. "2:10:3" and "0:" parse to the expected first, last and step. "5:5", "5:3", "1:2:0", "7" and an empty step are rejected. --range accepts only its two words. --frame rejects negative and non-numeric values. --frames without an output fails, and an output without --frames fails. Any two outputs together fail. An empty --movie value gets the "needs a name" error.